The mail and news clients each carry their own copy of the loop that appends a service's leftover user header lines to an outgoing header. Keep today's behaviour and failure reporting, but keep that lookup in one shared place, so the two can no longer drift apart.

Today cMail::BuildHeader and cNews::BuildHeader both ask bbs_.CntUhdr(slot_) for the count, then read each entry with GetUhdr. They skip entries whose UsedBit is set, meaning CheckHdr already took them. Both report store failures as StoreFailed("TextStart", "GetUhdr"). The only real difference is what happens to a surviving entry. Mail writes "Name: value\r\n" through AddHeaderLine. News runs the name through mail::OneLine, drops empty names or names containing space, colon or tab, and then calls add. So I move the store walk into cSrvThread, next to CheckHdr, and have it hand back name/value pairs. A callback would tie the helper to each caller's error path, while a plain vector of pairs keeps it neutral.

The routine name stays a parameter so the failure message is unchanged. A negative count and a failing GetUhdr each still return false, now before any user header line is emitted. The header gains utility and vector includes. Tests should pin three things: used headers are skipped, order is kept, and news still drops malformed names.